Several test sources, and at least one library source, have drifted from the project's formatting style. There are over-long EXPECT lines, loops and if-bodies crammed onto one line, misaligned initializer tables and trailing comments, and includes out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour and every expected string, value and message must stay exactly as they are.

The link test file has several spots where the formatter's output differs from what is checked in. Two EXPECT_EQ calls compare view.asked[0].first against long Cyrillic prompt literals with the _cp suffix, and their arguments are broken in a way the style does not produce. In VersionAnswerLateBadOrSilent, the if (c.latency) check puts its whole braced body on one line. The rounds-counting loop in DirectoryCountsAndDamagedAnswers is a single long line. The cases table in VersionDatesEnableRecordingAndDeviceTypeDisablesIt has column padding that is one space short in the first row. None of this affects behaviour, but each one is a place the formatter will rewrite the next time someone touches the file.

The other files in the same pass show the same pattern: long loop bodies, long expectThrow calls, a one-line ZDecompress overload, drifted trailing-comment alignment in the recorder model and image-list tests, and include blocks out of order. The image-list test also needs its own header, platform/gui/imglist.h, placed first in its own group.

I will let the formatter decide every break rather than hand-tune each spot. That way the result is exactly what the configuration produces, and it stays stable on the next run. Hand-wrapping might look nicer in places but would just be reformatted again. In one direction the formatter even joins lines: the ColorText loop body fits on one line and is collapsed back. That confirms I should take its output as-is instead of imposing my own preference.

The long Russian literals are the main edge case. I must not split them into concatenated pieces or touch their escapes, because the comparison depends on the exact text, including the space before "\n" in the COM4 message. The formatter handles this correctly by moving the whole argument list onto a new line after EXPECT_EQ( and leaving each literal intact. The same holds for embedded-NUL strings such as std::string("Title\0Report", 12) and the tIME bytes: only the surrounding braces move. In the color and date tables only the padding changes, and each row keeps its values and order. The include reorders are safe because the headers involved should not depend on inclusion order, though that is worth confirming with a build.

No new test is needed, since nothing observable changes. What I need is for the build to succeed and for the existing suites to pass unchanged. The link tests, PNG reader and writer, XML writer, diagnostics and window tests all assert the same strings and values as before. A second formatter run over these files should then produce no edits, which is the real check that the pass is complete.